When a tool is given an 8-bit image that uses a colour palette, the palette colours are quietly reduced to grey values with no warning. This can mislead the user. The tool should read such images in a defined, documented way and tell the user once the output has been written.

In this header, readInputImage promises only an image, or nothing after it prints why the file cannot be read. It says nothing about 8-bit files that carry a palette. So a paletted picture comes through as plain monochrome and the user is never told. I want the rule to be explicit: such a picture is read as the red components of its palette colours. I also want writeOutputImage to print a note on standard error once the output file has been written, rather than at read time. That way the note does not appear if the write fails, and it does not get mixed into the failure message, which names the path and the reason.

The note has to follow the image from reader to writer. That probably means some flag on Image, which needs a look in the image code. A test should feed in a paletted 8-bit file and check the red-component values. It should also check that the note appears once on standard error after a successful write and does not appear for a plain greyscale input.